The settings dialog gives no control over where deleted or replaced files go. The file operations can now either move what they give up to the trash or delete it for good. The choice is read from the settings file, but a user can change it only by editing that file by hand. I want a "mazat do koše" checkbox in the "nastavení:" group. It should be ticked when the file has no value yet. Unticking it and pressing OK should save that, and the dialog should show it unticked the next time it opens. The full caption must fit in the fixed-size dialog, and it must not take an Alt+letter already used on its page.

The general page of TForm2 builds the "nastavení:" group with two checkboxes, CBExistAdr and CBPotvrOdstr. nacti fills them from the loaded configuration and Button3Click writes them back through UlozKonfiguraci. PojistkyOperace::mazani already reads ini::kos from the Nastaveni section, with ini::vychoziKos as the default, so the operations honour the setting. The dialog is simply missing a control for it. I'll add CBKos as a third checkbox in the same group's layout, with a hint and an object name. I'll load it from k.kos in nacti and store it back into k.kos in Button3Click. That way it goes through the same save and error path as the other options, and nothing is written straight to the ini from the dialog.

Two edge cases are easy to miss. With no key in the file, the box has to come up ticked, so the configuration loader probably needs to fall back to the same default that mazani uses. I still need to look at how the kos field is read and written in the configuration struct. The dialog has a fixed size, so a third line in the group could be clipped. The caption also has no "&", so it adds no mnemonic, but I want a guard in case someone adds one later.

The tests live in the Konfig fixture. The first opens the dialog and checks the caption, that the parent is a QGroupBox titled "nastavení:", that the box is visible and ticked by default, and that its width is at least its sizeHint width. It then unticks the box and presses OK, checks that IniCtiText reads "0" for Nastaveni/kos, and checks that a reopened dialog shows the box unticked. The second walks every page of PageControl1, collects QKeySequence::mnemonic for each button's text in a map, and fails when two buttons share one. That needs the QGroupBox and map includes.